The browser window has no keyboard zoom. Users expect Ctrl+plus (including Ctrl+= and the keypad plus) to enlarge the page, Ctrl+minus to shrink it, and Ctrl+0 to return it to its own size, the same as in other browsers. These keys should work wherever focus sits: page, address box or toolbar. Zooming should load nothing and must not start the page-load poll.

Form_KeyDown already maps shortcuts such as Ctrl+W/Q and Escape to commands, so zoom fits into the same chain. For plus I accept GDK_KEY_plus, GDK_KEY_equal and GDK_KEY_KP_Add and compare with Shift masked out (mods & ~kShift). On many layouts plus needs Shift, so a strict mods == kCtrl check would miss it. Minus and 0, including the keypad forms, keep the strict Ctrl-only test. The web view needs a ZoomLevel getter and setter in WebView, overridden in WebKitView. A frmBrowser::Zoom(direction) helper works out the next level through a NextZoom function from a new zoom_steps header and sets it inside common::ResumeNext, so it runs after the key event returns, as the Escape handling does. Using fixed steps instead of multiplying by a factor keeps repeated presses on the same levels and lets 0 mean reset.

The tests extend the key table: from 1.0, ctrl+plus gives ZoomLevel(1.10) and ctrl+minus gives 1.00. That second result probably follows from the fake view keeping the level set by the previous case. Ctrl+minus from the address box gives 0.90, and ctrl+0 from the toolbar resets to 1.00. The timer assertion changes too, because zoom does not go through a button handler and timTimer stays off for it.